The add-on disposes host-allocated handles by hand with scattered BKDisposeHandle calls. That makes ownership hard to follow and easy to get wrong when code changes. The label-part registration loop should release the host's copy of the file name automatically, the same way the other call sites in the add-on now do.

In RegisterLabelParts, each iteration builds a zeroed record, calls HostLibPartRegister, and then explicitly calls BKDisposeHandle on the handle stored at HostLibPart::kLocation. That handle is the host's copy of the file name. The dispose runs whatever the error result is. It works, but it is the same manual pattern being retired across the project: the lib-part search, the project-opened handler, and the label-parameter plumbing all move to the RAII owner in hostcalls/OwnedHandle.h. I want this loop to match them so there is only one way ownership is expressed.

I construct an OwnedHandle from the kLocation value in the loop body, and it releases the handle when the iteration's scope ends. When the host leaves kLocation as zero, nothing should be freed; that is probably safe because disposing a null handle was already tolerated here, but it is worth confirming the owner's behaviour. Besides adding the include, nothing else in this file has to change. A test should confirm that each registration leaves no host handle leaked, whether or not HostLibPartRegister succeeds.